Taking over a task case's starting memory into the data table does not yet behave like loading a data file. It should ask "Daten speichern?" when the current data is modified. It should replace the whole table, values and comments alike. It should stop a running program and make the data count as unchecked. If the save fails, nothing should change. Separately, while a program runs, the editor should always know which line executes next, including after jumps and stepping back, and should show no line once the run ends.

The workbench already has the pieces involved. It has a `DataTable` whose writes reach the grid. It has `flags` with `ProgramChecked`, `DataChecked` and `DataModified`, and a `machine` with `InstructionList`, `VM_Running` and `LastAccessCell`. It has `runControl` with step-back history, and the button handlers `btRunClick`, `btStepClick` and `btBackClick`. Loading a data file probably already does the "ask to save, replace, reset" sequence. A task case's starting memory, though, has no path into the table that does the same, and the editor is not kept informed of the next line to run.

I want one entry point on the workbench that takes a prepared `DataTable` and returns whether it took it over. The tempting shortcut is to copy the case's cells into the existing table. That would leave stale values and comments in other cells, such as a 99 with comment "alt" in cell 4. It would leave a run going against data it never saw, and it would keep `DataChecked` true for data nobody checked. So the takeover has to act like loading data. If `DataModified` is set, ask "QRZL|Daten speichern?". Then replace the table wholesale and stop the VM, so the run panel caption goes back to "Start" and the editor is no longer read-only. After that, clear `DataChecked` and `DataModified`, reset `LastAccessCell` to 0 and drop the step-back history. `ProgramChecked` stays true, because the program has not changed.

The save branch matters. If the user answers yes and the save fails, for example because the target folder does not exist, the user gets a message. In that case the takeover must return false and touch nothing. The table keeps its 99 in cell 4 and 0 in cell 0, `DataModified` stays set, and the VM keeps running. A "No" answer simply discards the old data. Ideally this reuses whatever save helper data loading already uses, so both paths fail the same way. I still need to check how that helper reports failure.

For the editor, the workbench should tell it the current line whenever the run state changes. Before a run it is -1. Starting a run points it at instruction 0. A step follows the machine's program counter, so a `JMP 3` lands on 3, not on the next index. Stepping back restores the earlier line. When `STP` ends the run, the line goes back to -1. The natural place is probably a single spot after each state change in the run control, rather than in each button handler. Otherwise jumps and back-steps are easy to miss. The editor interface probably needs a setter for this, and the fake editor in the test fakes needs `currentLine()` to record it.

The tests should pin down each of these behaviours. A case table with 7 and comment "Anzahl" in cell 0 replaces a modified table during a run that has already been stepped. The single prompt text is checked, along with the cleared cell 4, the stopped run, the "Start" caption, the writable editor and the flags. They also check `LastAccessCell` at 0 and that `canStepBack()` is false. A second test makes the save fail by pointing the file prompt at a missing subfolder of a temp folder. It expects exactly one message, a false return and everything unchanged. A third test walks INC, JMP 3, STP, STP through run, two steps, back and two more steps, checking the editor line at each stage but the first of those last two steps.

Beyond the workbench and the fake editor, the test file needs the temp folder helper for the failing-save case. Any real editor widget implementing the interface will also need the new setter, probably by highlighting the line.